When the command-line sync tool runs, standard error fills with debug, info and warning chatter from KIO's worker processes, which buries the tool's own one-line messages. Output should stay quiet by default, so users see only what the tool itself reports. Anyone who sets their own Qt logging rules should still get exactly those rules.

Today main installs quietMessages with qInstallMessageHandler, but that handler only covers this process. KIO runs its workers as processes of their own. They write to the same standard error and never see our handler, so their messages leak through. What workers do inherit is the environment. So I set QT_LOGGING_RULES to turn off debug, info and warning for every category, and I do it before QCoreApplication is constructed so it applies here and in every child spawned later. I do this only when the variable is empty, so someone who is debugging can still set their own rules. Redirecting standard error would be cruder, since it would also swallow the tool's own failure sentences.

While I am in main, I move the QUrl server out of the else branch to main's scope, so it is still available outside that branch later on. I still need to check exactly where it gets used.

A test should run the tool against a server with the variable unset and check that standard error holds only the tool's own output. It should also check that a user-supplied QT_LOGGING_RULES is left untouched.